The source doesn't match the project's clang-format settings, which allow a longer column limit and short case labels on a single line. Running the formatter rewraps lines, so unrelated edits pick up noisy whitespace churn. The tree should be reformatted so the formatter reports nothing to change.

In readWholeDate, the static QRegularExpression `shape` is wrapped onto two lines, and the `default:` label of the switch puts `return std::nullopt;` on its own line. Both look like they were wrapped for a narrower column limit than the one the formatter now uses, and like short case labels were not kept on one line. The same kind of drift shows up in other files: argument lists wrapped early, string-list columns misaligned, and macro line-continuation backslashes in the wrong column. I'll run the formatter across the whole tree instead of fixing lines by hand, so every file ends up in its output state.

Behaviour must not change. The regex text, including its backreference and optional trailing dot, has to stay byte-for-byte identical. The switch's default case, `return std::nullopt`, stays as it is. Where a hand-aligned test table reads better as written, I'll protect it with clang-format off/on markers rather than let it be reflowed. A formatter check in CI, or a local run showing no changes, would confirm the result. The existing tests should still pass without changes.